Today an archive can only be created from a single source, so picking several files or folders from one folder means making separate archives. Users want one archive holding all of them, each under its own name. For ZIP and 7z they also want the option to split it into fixed-size volumes, so it fits size limits.

The existing create takes one source path, an output, a format, a progress callback, an optional password, a preset, and an Existing policy that defaults to refuse. A selection of several sibling items has no single root to pass, so callers either archive the parent folder, which pulls in more than was picked, or loop and produce many archives. I'm adding an overload that takes a QStringList of sources from one parent folder and stores each under its own name. Splitting into volumes is a related need, so it gets a trailing volumeBytes argument defaulting to 0, meaning no split. I keep the single-source create as it is so existing callers don't change. In the new overload, existing has no default, so the list overload isn't picked by accident.

Volumes are written as output.001, output.002 and so on. They must be placed all together or not at all, so a failure partway leaves no partial set behind. Volumes apply only to ZIP and 7z. For other formats a nonzero volumeBytes probably needs a clear refusal. The backend and the callers still need a look. Tests should pin the names of the entries inside, the volume numbering, cleanup when writing fails, and the Existing policy applied to every volume path.